The programmer's GUI tests drive camsim through the connection dialog and the main dialog, but probably only over a COM port. Nothing checks the Camera Link path end to end from the GUI: picking Camera Link in the connection dialog with a grabber library passed by -N, opening through the real libtessiport.so and the clsersim grabber to camsim's Camera Link socket, then loading an update file and programming. I want a GUI test that covers this path, checks what the user sees at each step, and confirms the library was opened with the grabber's name. Without it, a regression in the GUI's Camera Link handling would go unnoticed.

The CamsimGui fixture already runs the whole application against a camsim process. It uses a step driver that waits for a condition, then acts on the widget that appears, and it ends with morvat.InitInstance. The test just before the new one loads a file, programs two devices and shows the one that failed. The camera-level tests are moving away from the tessiport double and onto the real libtessiport.so with libclsersim as the frame grabber, so this pair is the one to exercise from the GUI too. A GUI test on that pair is the last missing link between the dialogs and the real Camera Link stack.

Before InitInstance runs, the environment has to be set up so the library and the grabber can find everything. QEL_DATA_DIR points at a temp folder, and I create an empty tessiport.log there because the library writes its log into it. TESSIPORT_INSTANCE gets a name built from the pid so parallel runs don't collide. camsim starts with "--camlink-port 0" and firmware 3:1.00 at devices 0, 1 and 4. Then CLSERSIM_PORT0 takes camsim.camlinkAddress(), so the grabber's board 0 reaches that socket. I unset QEL_COM1 so the connection dialog finds nothing over a COM port and the result depends only on Camera Link. After InitInstance returns, I unset the three variables again so later tests in the fixture don't inherit them.

The update file comes from tools::buildSampleUpdateFile. Its device flags select rows 1 and 4, which are two of the devices camsim was given firmware for, so one file programs both FPGAs. The run is started with "-T0 -Nclsersim.dll". The library is expected to map that grabber name onto clsersim, and checking its log for "Open_Cam_Ext: dll_name found clsersim.dll" shows the name really reached the library. Checking only the dialog's result would not show that the grabber was opened under that name.

In the connection dialog I wait until it is visible and no longer busy. Then I record whether cameraLinkRadio is enabled, because a missing library would leave it disabled and the test should say so clearly instead of timing out. I click it, read the port list's current text, expecting "CamLinkPort_0", and click connect. The status should read "Camera SNr. 1234 found" and OK should be enabled. I take a screenshot and press OK. The load and program steps follow the pattern of the existing test: click kIdLoadFile, fill fileNameEdit in the QFileDialog and accept, wait for idle, then click kIdProgram.

Once programming is idle, I read the rows and the status line, take a screenshot and press Return to leave. Rows 1 and 4 must be green, QColor(0, 255, 0). Their current firmware must read "003 V01.01", which is read back after the reboot and so proves the camera actually switched. The status must return to "Load Update File, select other port or close programmer".

Everything is captured into locals inside the steps and asserted only after InitInstance returns, so a failed expectation cannot leave a modal dialog hanging. driver.finished() and driver.pending() report where the run stopped, and driver.unexpectedBoxes must be empty. No production code should need to change for this, though if the radio turns out disabled, the GUI's library lookup path still needs a look.